Reading calculation points spends too much of its time turning numbers into doubles. Most reals on the cards are short plain decimals such as "12.5" or "-0.003", and they should convert faster. Speed must not change any result: every spelling the reader accepts (sign, leading point, long mantissas, E/e or D/d exponents) has to give exactly the double that strtod gives, including the sign of zero. The test suite should prove this.

Today parse_real checks the spelling ([sign] digits [. digits] [exponent]) and then does its conversion. I want to collect the mantissa into a 64-bit integer during that same check and count the decimals. When there is no exponent, at most 15 digits and at most 22 decimals, the mantissa is below 2^53 and 10^decimals is an exact double. One IEEE division then gives the correctly rounded value, and I negate it when there is a minus sign. Anything longer or with an exponent keeps going through the existing conversion. I prefer this to a more general fast algorithm because it is small and its correctness argument is short. Separately, the batch storage in for_points will be kept from batch to batch instead of being rebuilt each time.

The risk is a quiet one-ulp error, or a sign error on "-0.0", so the test compares bits with memcmp rather than values. It uses a seeded mt19937_64 to build 200000 random spellings: 1 to 19 digits (19 nines still fit in uint64), a point at any position or none, including a leading ".", a minus on every third case, and a plain, E, or lowercase d exponent from -30 to 30. For the strtod reference I rewrite d as e. This covers both sides of the 15-digit limit, so the fast path and the fallback are checked against the same reference.